Our test suites each carry their own throwaway-directory helper and their own read-a-whole-file helper. The export tests build a folder named after the current test under the system temp directory and delete whatever is already there. The INI tests make a uniquely named folder with mkdtemp. The two behave differently and are written twice. The export helper also depends on a running gtest test, and it can collide when the same binary runs twice at once. I want one shared way to get a private scratch folder and read a file back, used by the export and INI tests alike.

Today the export test header defines ScratchFolder. Its constructor asks gtest for current_test_info() and builds a path of "fixtally-export-" plus the suite name and test name under temp_directory_path(). It calls remove_all on that path, creates it, and hands out files through File(name), which returns a std::string. The same header defines ReadFile, which streams a file in binary into a string, and CsvLines uses it. The INI tests have a separate TempDir that calls mkdtemp on an "ini_test_XXXXXX" pattern, with operator/ returning a filesystem::path and a Path() accessor. They also read files with ReadBytes. So there are two folder helpers and two readers that do the same job.

The name chosen from the test name is the weak part. Two runs of the same test binary at the same time get the same folder. Each one wipes the other's files in its constructor, and the first to finish removes the folder under the other. The helper also dereferences current_test_info(), so it only works inside a running test. The mkdtemp approach in the INI file avoids both problems. I'd rather fold the two helpers into one shared TempFolder in the support directory, taking a prefix ("fixtally-export", "ini_test"), than patch ScratchFolder in place. Whether the shared class gets its uniqueness from mkdtemp or from something else needs a look when I write it. The file reader gets the same treatment: one ReadWholeFile replaces both ReadFile and ReadBytes.

The interface decides how much of the test code changes. The export tests pass paths around as std::string. That covers LogFileName, CsvLines, ExpectScansAgree's folderFile, and the overwrite message built as the file name plus " exists.\r\n\r\nOverwrite?". So I want operator/ on TempFolder to return std::string, with Path() still giving the filesystem::path. Then Folder.File(x) becomes Folder / x throughout. Where the name is itself a concatenation, I have to parenthesise it, as in Folder / (std::string("track-") + ...), because / binds tighter than +. The overwrite-message check works unchanged, since (Folder / "track.csv") + " exists..." is plain string concatenation. In the INI tests, assigning dir / "fixtally.ini" to a const fs::path converts implicitly from the string. Chained forms like dir / "no" / "folder.ini" would then divide a string by a literal and fail to compile, so those switch to dir.Path() / "no" / "folder.ini".

ReadWholeFile has to accept both std::string and filesystem::path, because the INI tests pass an fs::path and the export tests pass strings. It must read in binary. The INI checks compare exact bytes such as "\xFF\xFE", and CsvLines depends on CR LF surviving intact. WriteBytes stays local to the INI test; only the reader moves.

Beyond this file, the export test header drops ScratchFolder and ReadFile and includes the shared header. The track-export and golden-export suites need the same renames. The INI test drops TempDir and ReadBytes, and it probably needs the include too. The corpus test, which makes a folder without a fixture, uses the shared class the same way.

No test of the product should change meaning. The existing assertions keep their value: the declined overwrite still reads back "keep", the missing/track.nmea path still fails to create, and the plain and indexed scans still produce byte-identical files. The INI check that counts directory entries after a failed save still counts the contents of Path(). That check is a useful guard that the new folder starts empty and that the string-returning operator/ resolves inside it.